The golden-file tests each read their expected output through a private helper and compare it with a plain equality check. When the output changes on purpose, someone has to update every testdata file by hand. Golden comparisons should go through one shared path that the whole test suite can use the same way.

This test file defines its own ReadFile in the anonymous namespace. DumpMatchesGolden compares the Dump output against settings/testdata/dump_example.txt with EXPECT_EQ. The attribute-file tests and the statistics CLI tests have their own copies of the same slurp helper. The initialization e2e tests already call VrnReadFile from test_support. So the duplication and the raw compare are the problem, not the dump logic. I want to call VrnExpectGolden from test_support/test_support.h with the golden path first and the actual text second. Then the local ReadFile can go. Keeping a local helper that feeds EXPECT_EQ would leave each file with its own compare behavior.

The path still uses the VRN_SOURCE_ROOT macro concatenation, so the include is the only other edit. I should probably check whether <fstream> and <sstream> are still needed once ReadFile is gone. DumpMasksSecrets stays as it is. The test must still fail on any byte difference from dump_example.txt.